Starting Newsdrop a second time, or opening a feed address or OPML file with it while it is already running, does not reach the running program. Today each start claims the session bus name, ignores the result when the name is taken, and goes on to launch a second full instance. The first instance also never acts on its own command-line arguments. What is wanted is one program per session. A later start should hand its addresses and files to the running instance and then exit quietly. If the running instance does not respond, the later start should exit with an error. The first instance should handle its own arguments the same way.

Right now runNewsdrop calls platform::claimBusName on the app id and discards the result. The comment says a held name is left alone, so a second start ends up with its own AppDelegate, its own tray icon and its own feed updates. Nothing listens on the name either, so even a single instance has no way to receive an opened file or address from the desktop.

I'll resolve the arguments after the program path against QDir::currentPath() before the bus name is claimed. That way relative file paths stay valid when they are sent to another process. Then I'll take the session bus explicitly and keep the outcome of the claim. If the name is taken and the bus is connected, I forward the arguments with forwardToRunningInstance and return 0. If forwarding fails, I print that Newsdrop is already running but did not answer, and return 1. I won't start a second instance in that case. If the bus isn't connected at all, startup continues as before, since there is nothing to forward to.

The owner exports a DesktopApplicationService, which is probably the freedesktop Application interface, and routes open and action calls into AppDelegate::openArguments and activateAction. I only export it when ownsName is true. The service has to outlive app.exec(), so it lives on the stack next to the delegate. The first instance's own arguments go through openArguments in the same zero-delay callback, after applicationDidFinishLaunching, so the feeds manager is ready by then. The delegate still needs openArguments and activateAction, and the new desktop application code still needs writing. Tests should cover the path resolution, forwarding when the name is taken, the error exit when no one answers, and the startup arguments arriving after launch finishes.